The nest keeps a change counter that every writer must bump, and the two nest-moving routines do bump it. Anything else that touches the slots or depth directly has to remember to call it too. The nest should carry only its real state, with no bookkeeping field.

Today `Nest` holds a `changes` count and a `note_change()` helper. `apply_nest_record` and `reset_nest` call it after they set `depth` and the slots. The comment on it says a cache of what depends on the nest may keep this count instead of comparing the slots. It also says any code that writes the slots or the depth directly must call `note_change()`. That is a rule every writer has to follow by hand, and a forgotten call would quietly leave such a cache stale. Keeping the rule costs more than it gives.

I will delete the field and the helper, and drop the two calls. Those routines keep updating `depth`, the slot and `counters.max_nest` as before. Anything that still reads `changes` will stop compiling, so I need to search the project for readers and rework them, probably by comparing `depth` and the slots directly. A test should check that applying a record and resetting leave the same depth, slots and `max_nest` as before.